Today, once an evaluation sheet has been written out, nothing lets the user bring it back into the window. There is no shortcut to pick one, no way to drag one onto the window, and no way to start the program with one. The user wants to reopen a saved sheet: by Ctrl+O (the usual Open key), by dropping the file on the window, or by passing it as the first command-line argument. The evaluation should then return to the screen with its GIR computed, so that past work can be reviewed or carried on without retyping.

The view already sends keyboard and mouse events through Handle to the form. The F1 shortcut calls form_.Form_F1() and mouse moves call Form_MouseMove(). The view has no way in for a file, either from the platform's Open key, from a drop, or from the arguments the application was started with. The form now gains Form_CtrlO, Form_DragDrop and OuvreFiche, and the host gains a file chooser. So the view's job is only to route these three sources to the form, wrapped in Handle like everything else. That keeps error reporting the same for every path.

For the shortcut I use QKeySequence::Open rather than a hard-coded Ctrl+O, so the platform convention holds. For drops, dragEnterEvent accepts anything with URLs, even non-local ones. I want the form, not the view, to tell the user what it cannot open, so a remote URL is passed on as an empty path rather than silently ignored. That empty-path convention matches the form's declaration. setAcceptDrops(true) is needed or the events never arrive. OpenArguments ignores a list with fewer than two entries, since entry zero is the program. It is probably called from main after the window is built; that caller still needs a look.

Tests should check several things. Dropping a mix of a local file and a remote URL hands the form two paths, with the second one empty. OpenArguments with only the program name does nothing. The Open key reaches Form_CtrlO.